When a table is created from a template in one step, the code reuses the definition the server returns from SHOW CREATE TABLE. If the session's SQL mode leaves out table options, as NO_TABLE_OPTIONS does, that definition has no engine or other options. The new table then silently gets server defaults instead of the template's options. In that case the usual two-step creation should be used so the new table matches its template.

definicionEnUnPaso runs SHOW CREATE TABLE on the template. It checks that the text starts with "CREATE TABLE ", finds the opening and closing positions (abre, cierra), and gives up when the tail after the column list already holds a COMMENT =. Otherwise it keeps everything from cierra + 2 as the options, adds the extra columns and the mark as a comment, and returns a single statement. An empty result means the caller falls back to CREATE ... LIKE plus ALTER TABLE. The gap is SQL modes that strip table options: the tail is then empty or nearly so. The check still passes, and the built statement drops ENGINE, charset and the like, which LIKE would have kept.

I'll add one more bail-out condition: the tail from cierra must contain "ENGINE=", case-insensitive. The server always writes ENGINE= when it prints options, so that is a cheap and reliable marker. Reasoning from individual modes would miss one someday. I'll also update the header comment. A test should run SHOW CREATE TABLE under NO_TABLE_OPTIONS and check that an empty string comes back. Under the normal mode it should still give the one-step definition, and a template with its own comment should still give empty.